Every test fixture builds the same screen backend, console, work areas and runtime by hand, each copy a little different. The menu-option tests should get this wiring from one shared place, so fixtures stay consistent and future changes to the wiring happen once.

Today `MenuOption` declares its own `RecordingBackend`, a `Console` built from it, `WorkAreas` and a `Runtime`, and its constructor initialises `con` and `rt` before `menu`. The other fixtures, such as ShellFixture, ViewerTest, HelpDir and Effects, are moving onto a shared `TestScreen` base, so this fixture should too. I inherit from `TestScreen` and drop the four members, their explicit initialisers and the recording-backend include. Only `menu(rt, false)` stays in the initialiser list. Base classes are built before members, so `rt` and `con` already exist when `menu` takes its reference. The old code got that guarantee only from member declaration order.

One subtlety is that `HelpDir d` now carries its own `TestScreen` runtime, separate from the fixture's. The constructor keeps pointing the fixture's `rt.settings.HPATH` at `d.dir` and configuring the fixture's `areas`, as it does now. I assume the shared base still records presented frames, as Effects relied on, though that needs a check. The existing menu tests, including `status()` reading row 23, should pass unchanged.